The About box and the help dialog have no test coverage, so the release number or the help text could change or break without anyone noticing. Add a check that the About box shows the current release and that help shows the text for its topic.

This test file already covers the main window's menus, the question to save, the recent-file list, start-up, file drop and the blink codes. The edit-menu test is the last one. Nothing checks what the About box reports or what the help dialog displays. I want one small test that builds each dialog and reads its text through an accessor on the dialog, not by digging through child labels. That keeps the test independent of widget layout. It also means including the About and help dialog headers and widening the file's opening comment to mention the About box.

The test should pin down three things. First, the About box's release text equals exactly "Release 1.0.38", so a version bump has to touch the test on purpose. Second, a help dialog opened with the schedule-help topic shows the text it was given. Third, an id of 0, which is probably not a real topic, does not simply echo the given text back. That last case guards the lookup by id, which a test checking only the good path would miss. I am not fixing what the fallback for a bad id should say. I only require that it differs from the given text.